HttpsClient carries its own copies of the start-of-request logic for get and post. These copies repeat what HttpClient::get does: refuse a second start, take the address, parse it, report a bad address and add basic authorization. The duplication can drift from the base. One shared start path is wanted so an HTTPS GET behaves exactly like the plain one, with only the URL parsing differing.

Today HttpClient::get guards against an already running request, stores url, parses the address with parseHttpUrl into host, port, path, user and password, calls parseFailed on a bad address, adds basic authorization and then begins the GET. HttpsClient hides get with a copy of this and writes post the same way. The only real difference is its private parseUrl. My plan is to move the parsing into a virtual parseUrl on HttpClient, which HttpsClient then overrides. I also want a startRequest helper that does the guard, the url assignment, the parse with parseFailed, and the authorization, and that returns whether to go on. After that, get and the HTTPS post both reduce to "if startRequest, begin the built request", and HttpsClient drops its get.

I prefer a virtual parser over a virtual get because get then dispatches to the right URL rules without being hidden. The guard behaviour should stay as it is. A refused start leaves the running request untouched and sends "Already started" to the handler if one is set. A parse failure still leaves stopped false and goes through parseFailed. The header comments need updating. Tests should check that an HTTPS get uses the HTTPS parsing (the header says always port tlsPort), that a second get or post is refused while one runs, and that a bad address reaches parseFailed for both clients.